When the camera's length, width and height are huge, the computed volume or floor area can go beyond the single-precision range. The window then shows 0,00, but the stored value is not zero and can carry infinities or NaN into later results. Such a volume or area should count as zero everywhere, matching the window.

In step 3 of RaschetVse, gKameraObiem and gKameraPlosad are plain products of the parsed dimensions. I pass them straight to format00 for the ClickKameraObiem and ClickKameraPlosad fields. A product beyond the single-precision range shows as 0,00, but the raw value stays in st. Later steps then read a value that disagrees with the window. It may be infinite, or probably turn into NaN once it is multiplied or divided.

I could guard every later use of these values, but it is simpler to settle them once, where they are computed. I wrap both products in konechnoe, which I take to be the helper in calculation/Komponenty.h that turns an out-of-range value into 0. I still need to check how it treats the exact range boundary. Volume and area are checked separately, so a huge height zeroes the volume while a normal area stays as it is. A test should cover two cases. In the first, length and width are 100000 and the height is huge: the volume shows 0,00 and the area shows 10000000000,00. In the second, length and width are both huge: both fields show 0,00. In both cases the stored values must be finite, and no NaN should appear anywhere in the result.